Alerts for call lines can be lost when the program stops or dies at the wrong moment. A line is written to the database and its spool entry is then dropped, but the alerts raised for it are only stored afterwards. If the run ends between those two steps, the next start never looks at those lines again, so their alerts are never raised. Each workstation should remember, in the same transaction as its alerts, which of its lines have been checked for alerts. After a crash, any line past that point should be looked at again.

Today AlarmStore::add writes a list of raised alerts in one transaction and does nothing if the list is empty. Nothing records which lines those alerts came from. The line store commits lines, drops them from the spool, and then hands the settled calls to the alarm step. If the process dies in that gap, the alerts for committed lines are simply gone. No record exists that says "alerts are stored up to line N" for this station.

My plan is to add a small per-workstation table, ALARMSIRA, keyed by ISTASYON, holding the SIRANO of the last line whose alerts are stored. AlarmStore::ensure must create it alongside ALARMKURAL and ALARM. Then add takes an optional linesUpTo and writes that number in the same transaction as the alerts. The mark and the alerts then succeed or fail together. A mark with no alerts is still worth writing, so the early return now applies only when the list is empty and linesUpTo is negative. For the write I try an UPDATE first and INSERT when no row is affected, instead of a database-specific upsert. That keeps it portable through m_db.run. The station is cut to 50 characters everywhere, to match the column width. The commit error now carries the same "Alarm yazılamadı: " prefix as the insert errors, so the log reads the same whether a write or the commit failed.

Add also takes a lockWaitMs and passes it to Transaction. Capture runs on the alarm step's thread, and non-urgent flushes should give up quickly on another program's lock and retry later. I also need a reader, linesUpTo(station), that returns an empty optional when no row exists yet. That case means a first start, which is different from mark zero.

Elsewhere, LineStore must keep spool entries until the alarm step says its mark is stored. It also has to replay the committed entries on restart and pass the line number up to the step. Tests should pin down a few things. An empty alert list with a mark still writes the mark. The UPDATE-then-INSERT path creates the row once and updates it afterwards. linesUpTo reads back empty before the first add and the stored value after. And a failed commit leaves neither the alerts nor the mark behind.